The same small hourglass-cursor helper exists as a private copy in many source files: the address book window, its vCard import/export, the notepad, the URL bank, the window openers, the password dialog and several maintenance screens. The copies go by different names (Busy, BusyCursor, WaitCursor), and some forbid copying while others do not. There should be one shared wait cursor that all of these places use, with the same behaviour everywhere.

Each of these files declares its own RAII class in an anonymous namespace or at file scope. The constructor calls setOverrideCursor(Qt::WaitCursor) and the destructor calls restoreOverrideCursor(). Some copies call these on QApplication and some on QGuiApplication. The window-opener copy, BusyCursor, has no deleted copy constructor or copy assignment, unlike the others. The behaviour is the same throughout, so the duplication only invites drift. I will put one non-copyable WaitCursor in a shared core/gui/WaitCursor.h under ajanda::gui and delete every local class.

In each file except the window openers I add a using-declaration for ajanda::gui::WaitCursor, and in every file I rename the uses. This leaves every call site outside the window openers a plain local variable scoped exactly as before, for example inside the run lambdas in printListEnvelopes and printLabels, or the block in numaraOner. So the cursor still comes back when an exception leaves the scope. The window-opener code holds the cursor in std::optional with std::in_place and passes it by reference to buildWindow, probably so it can reset it early. That works without copying, so making the class non-copyable there is harmless. After the change I should check whether any QApplication or QGuiApplication includes are still needed. A test should confirm that the override cursor is set while a WaitCursor lives and is restored when it is destroyed, including by an exception.